Several test and effect source files do not match the project's clang-format style. Long message chains, aggregate initializer tables and arithmetic expressions are wrapped or aligned by hand. Reformatting the code to the formatter's output keeps style checks passing and avoids noise in future diffs. Behaviour must not change.

In the screen effect test, the SCOPED_TRACE message for each EffectCase breaks its stream chain after the ", " literal. The formatter would instead fit c.durationMs on the first line and start the continuation at the " ms, after " literal. The same kind of drift shows up in the other files. Table columns in the character change, fade and raster cases are misaligned. A trailing comment in the character change test has an extra space. One initializer list for the held cases puts three entries on one line that is too long. A lambda entry in the families table runs past the column limit. The fadeAlpha expression in CharacterFade::Advance and a pixel read in the wipe test are split differently from what the formatter wants.

I take the formatter's output as it is rather than adjusting by hand, so that a later format run changes nothing. Only whitespace and line breaks move. Tokens, values and trace text stay the same, so no new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further changes.